Two start-up checks each carry their own copy of the same logic for reading a program lock: one guards the program folder, the other guards a wipe history reached through a link. Each looks at whether the lock is held, unavailable, or held by another program, logs a matching debug line, and on refusal shows an error and stops start-up. The copies can drift apart when one is fixed and the other is not. I want the shared behaviour written once, while each check keeps its own debug-log identifiers and its own message to the operator, unchanged.

Today hold_program_folder and hold_linked_history each switch on ProgramLock::state() in the same way. On Held they log a debug line with the lock path and return true. On Unavailable they log the path and lock.reason() and still return true, because a lock whose file can be neither made nor opened is only logged. On HeldElsewhere they log a third line, show gtk::message_box with an Error kind and a translated explanation, and return false. Only three things differ between the two: the debug identifiers ("main.cpp(62)/(63)/(64)" against "main.cpp(127)/(128)/(129)"), the message text, and whether the lock is a plain reference or sits in an optional that has just been emplaced.

The cause is plain duplication. The switch is repeated in both functions, so any change to how a lock state is read or reported now has to be made in two places.

I plan a small helper, hold, that takes the lock, the path, the three log prefixes and the already formatted refusal text. The prefixes are grouped in a little struct of three const char* so both callers can pass them as a braced initialiser, in the same order as the states. I thought about having the helper take only the gettext template and build the text itself, but the two messages format different second arguments (the folder in one, the linked file in the other), and the texts differ by more than a word. Passing the finished string is simpler, and it keeps both gettext calls whole at their call sites, where string extraction already finds them. The cost is that the refusal text is formatted even when the lock is held. That happens only once per lock at start-up, so I accept it.

The debug identifiers must stay byte-for-byte the same, "main.cpp(62): " and the rest including the trailing colon and space, because anyone reading logs or grepping for them relies on those strings. The Unavailable line must keep its ": " before reason(). The message_box call keeps nullptr as its parent. For the linked history I pass *lock after emplace, so the ProgramLock the caller owns stays alive in the optional and is not copied. The helper takes a const reference, which is fine as long as state() and reason() are const, as the existing reference parameter in hold_program_folder suggests. The early return in hold_linked_history for "no link" comes before the helper and stays as it is. The switch has no default branch, so the compiler can still warn if a new state is added, and falling through after it reaches the refusal path as before.

Nothing outside these two functions should need to change. The callers still get the same bool, and the comment on hold_program_folder only loses the aside about files that can be neither made nor opened, which now lives on the helper. Translators see the same msgids, so the catalogues stay as they are, though a quick check of the extraction output would confirm that.

A test should cover each of the three states for both callers. It should check the return value (true, true, false), that the logged line carries the right identifier, that the path and reason appear in it, and that the dialog appears only for HeldElsewhere, with the folder name or linked file filled into its text. If the locks can be created in tests, a second ProgramLock on the same path is probably the easiest way to produce HeldElsewhere. A path in a directory that cannot be written would produce Unavailable.